Opening a path that names a FIFO hangs forever when nothing holds the other end, and a socket cannot be read either, because the content is read by its size. Such paths should be refused promptly with a "not supported" result. Separately, growing a file through SetSize only makes a sparse file. On a full disk the failure then shows up halfway through a later write instead of at the resize. Growing should reserve the space up front, and a failed reservation should leave the file at its old length.

FileIo::open today calls ::open with the mode's flags plus O_CLOEXEC. For a named pipe that call blocks until a peer appears, so the fstat-based checks after it never get a chance to run. I'll add O_NONBLOCK so the open returns at once. After fstat, I'll refuse S_ISFIFO and S_ISSOCK with kNotSupported, since both lack the size that reading relies on. For anything accepted, I'll clear O_NONBLOCK again with fcntl so later reads and writes block as before. I could have rejected pipes with a stat on the path before opening, but that leaves a window between the check and the open. Checking the opened descriptor avoids that. FileChannel::Create gets the same open-nonblocking, then clear treatment, though there a pipe with a reader stays allowed.

SetSize today is a bare ftruncate, which extends the file sparsely. I'll fstat first. Shrinking, or a size equal to the current one, still goes to ftruncate. Growing goes to posix_fallocate over 0 to target. Some filesystems reject it with EINVAL or EOPNOTSUPP, and in that case I fall back to ftruncate. posix_fallocate returns its error rather than setting errno, so I keep that value and map it with fromErrno. On any real failure, such as ENOSPC, I truncate back to the old st_size, retrying on EINTR, so a partial reservation doesn't leave the file longer than it was.

Tests should cover these cases:
- opening a FIFO with no writer returns kNotSupported without hanging
- a regular file opened this way still reads in blocking mode
- SetSize grows and shrinks correctly
- on a full or limited filesystem, a failed grow reports the error and the file keeps its previous size